SelectValue raises an error for an absent value such as "Köln", but an empty value is probably not held to the same rule: selecting "" on an attribute where every row has a value should fail the same way, name the attribute, quote the value, and leave the selection unchanged.

The test selects "Berlin" on Ort and then checks that selecting "Köln" throws a VbError whose description mentions "Köln" and "Ort". It then checks that the selection is still Anna, Clara and Eva. The empty value is never tried, and it probably gets special handling as "rows without a value" instead of being checked like any other value. I want one rule: if no row has the value, the call throws. The message check needs tightening too. contains("") is always true, so I will check for the value in quotes, "\"%1\"". For the empty case that proves the message really shows "". I will loop over "Köln" and QString(), with a note that no row lacks an Ort, and use ADD_FAILURE instead of FAIL. That way one missing error is reported without skipping the other case or the final check that the selection is unchanged.

Other callers that rely on the old behaviour have to change. The memory benchmark calls SelectValue(QString()) on each attribute to build the posting lists, so it should select the first row's value instead. A fill test selects "Runde 500 Zeile 7", which later rounds overwrite. It should select a value that is still present, "Runde 999 Zeile 7". The error text itself probably needs quotes around the value.